Several source files have drifted away from the project's formatting style. Some lines run past the column limit, include blocks are out of order or have stray blank lines, class and struct braces sit in different places, trailing comments are padded to line up, and single-line ifs keep their body on the same line. The code should be brought back to one consistent format so that reviews show only real edits and the formatter reports nothing. Behaviour must not change.

In this raster file two statements go past the column limit. In reduceRows, the declarations of r1 and r2 compute a QRgb pointer to source rows srcOrigin.y() + 3*y + 1 and + 2, offset by srcOrigin.x(), and each sits on one long line. In plainCopy, the memcpy that copies each row of `bytes` bytes breaks its arguments in an odd place. I will let the project's formatter rules decide where to break: the long declarations wrap after the equals sign with a continuation indent, and the memcpy packs its first two arguments onto one line and moves `bytes` to the next. I could hand-align these another way, but matching the formatter is the point, or the next format run would undo my choice. The r0 line already fits the limit, so it stays as it is.

This is whitespace only. Every expression, its operands and the order of evaluation stay the same, so the three-row summing into rb and g and the per-row copy behave as before. The same pass touches other files: the include order in the Redraw source, the lambda passed to forEachOverlay, the aligned trailing comments on constants, brace placement for SmallImages and Box, the initializer list and one-line ifs in PaletteQuantizer, and long chained calls in SmallImages. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.